The window's read-only readouts (size, mouse position, colour) are built as text-input widgets, even though nothing is ever typed into them. They should be plain display boxes with their current colours and text, so the window starts without text-input machinery.

Today lblD and lblMsePos are read-only QLineEdits with no focus and no frame. The code calls setCursorPosition(0) after each setText, which keeps the start of the text in view. lblRGB is a QPlainTextEdit with no scroll bars, no wrapping and a style sheet for black-on-white-inverted colours. The colour readout helper in this header takes that QPlainTextEdit and calls setPlainText. All three only ever display text, so input widgets are heavier than needed. The plan is to switch all three to QLabel in plain-text format with no word wrap, and to set the background and text colours through the palette.

For this helper that means taking a QLabel* and calling setText, keeping the "\r\n"-to-"\n" replacement so the readout still shows four lines. The form struct, its includes, the controller and the tests all have to move from QLineEdit/QPlainTextEdit to QLabel together. The setCursorPosition calls go away because QLabel has none. lblRGB needs top-left alignment and small margins, because a label centres its text vertically by default. The tests should check that text() on each label gives the same strings as before, including the empty readout when the mouse is over the background.